Splitting with recovery pieces needs the bytes of every piece to build those extra pieces. Today the copy loop moves each piece's bytes and hashes them on a background thread, but nothing else ever gets to see those bytes. The only ways to get them are to read each piece a second time or to copy every buffer again. The copy loop should let the split see each piece's bytes while they are hashed, knowing which piece they belong to and where in it they sit. It should also report whether handling those bytes went wrong, so a split whose recovery data is bad is not reported as good.

Today the Hasher's worker thread takes jobs from its queue. A buffer job runs sha_.Update over the first job.length bytes of that buffer, then marks the buffer free under the lock. A kKeepDigest or kDropDigest job finishes the SHA and, for a keep, pushes the digest. That thread is the one place that already sees every byte in copy order, before the buffer is handed back. So a consumer called there costs no extra read or memory copy.

I'll store a callback in the Hasher and call it right after the SHA update, before the buffer is freed. It gets the index of the current copy, counted from 0, the offset of the bytes within that copy, and the bytes. The worker keeps copy_ and offset_ itself: offset_ grows by each buffer job's length, and on every Finish, keep or drop, copy_ goes up by one and offset_ goes back to 0. Only the worker touches these counters, so they need no lock. The callback is set before the first copy and is not changed later, so the worker reads it without a lock too. A false return is recorded in a sticky observerFailed_ under the mutex. The mutex becomes mutable so the const query can lock it. CopyLoop forwards both calls to the Hasher. Without hashing, setting the callback does nothing and the failure query reports false.

The split code that builds recovery pieces still has to register a callback and check the flag after taking the digests. A test should check three things. First, offsets are contiguous within each copy and restart at 0. Second, the copy index goes up once per copy, dropped digests included. Third, one false return makes the failure query true from then on, and with hashing off the query stays false.